Several effect object kinds cannot be used yet. These are horizontal and vertical distortion, horizontal and vertical running or scrolling, star fields, and squares. Scenes and projects that reference them cannot have those objects created, because the kind registry does not know about them. The registry needs to recognise these kinds so they load and behave like the kinds already available.

RegisterObjectKinds in the mirelo namespace calls VXKinds::Register on each object type's KindInfo(): TVXObjTrackBar, TVXObjDibFont, TVXObjLabel, TVXObjSpriteEx, TVXObjScrollbox, TVXObjAnimation and the others before them. Anything not registered there is probably unknown to whatever looks kinds up by name or id. The distort, run, stars and squares object classes are meant to live in objects/vx_distort.h, vx_run.h, vx_stars.h and vx_squares.h. Those headers and their KindInfo implementations still need to be in place and built. I will include them here, keeping the alphabetical include order, and register TVXObjDistortX, TVXObjDistortY, TVXObjRunHorz, TVXObjRunVert, TVXObjStars and TVXObjSquares.

I follow the existing one-call-per-kind pattern rather than anything more automatic, because that keeps registration explicit and consistent. Distort and run each register two kinds, one per axis, and each needs its own kind identity. I am placing the new calls after TVXObjLabel and before TVXObjSpriteEx. If registration order affects ids or listing order, I still need to check that this position does not shift existing kinds. I also need to confirm that no KindInfo collides with an existing name or id. A test should check that all six kinds resolve through VXKinds after RegisterObjectKinds runs, and that the previously registered kinds still resolve.